When an ID-document photo or a face-framed picture shows several people, the command line frames whichever face the program picks. The user cannot see how many faces were found and cannot choose another one. Users want three things. `--check` should say how many faces there are and which one is framed. A `--face N` option should choose the face, counted from the left starting at 1. Asking for a face that does not exist should be a clear error, while a saved sheet only gives a warning. Separately, `--gap` is accepted today only with `--tile`, but ID sheets need a cutting gap too.

Right now `documentOf` builds each `SheetPicture` with only a path and a count. `chooseIdDocument` takes the document, paper and orientation, but no gap. `runSheetCommand` hears the reading only through `refuse` and `warn`. Nothing in the command path learns about a picture's `Preparation` after a face has been searched for. So with several faces in a picture, the framed one is simply the program's pick, and the user never hears about the others. The `--gap` option table row is tied to "tile", so an ID sheet has no way to ask for a different space between its frames.

My plan is to carry the parsed face index, `c.face`, into every `SheetPicture`, and to pass `c.gapMm` through to `chooseIdDocument`. I will give `FileReading` a `prepared` callback that `takeFromFiles` calls for each picture it frames by face. I prefer a callback that can return a refusal over checking the face count afterwards: `takeFromFiles` can then stop before `job.take`, and the check sits next to the existing `refuse` and `warn` hooks rather than duplicating the preparation logic in the command. Parsing the gap moves into a shared `readGap`, so that `--tile` and `--id` read it identically, comma decimal included.

Inside the callback, when `p.face` is at or beyond the number of faces found, a sheet built from the command line fails with a "--face N: ... tem ..." message. The wording covers zero faces, one face, and several faces. For a saved sheet (`saved`), I only warn through `facesFound`, and only if at least one face exists, because the "no face found" warning already covers the zero case. When the mode is Check and there is more than one face, I collect a line giving the count, the framed face and its place from `facePlace`. That line is printed before the desk findings. The file name is prefixed only when there is more than one picture. The sheet file format will also need to read `face`, stored counting from 1. `faceLines` should name the faces found for the window.

Tests should cover the following. `facePlace` should return "o da esquerda", "o do meio" for an odd count, and an ordinal from the right. With multiple faces, `--check` should print the count line. `--face` set above the count should be a usage error that shows the real count. A saved sheet whose face is missing should warn and still proceed. `--gap` with `--id` should be accepted, and bad values such as a negative number should be refused.